The Print and Metafile menu commands in the main window do nothing today. Choosing Print should print the open charts, and choosing Metafile should save the chart as an image file. Users expect both to work from the menu, not just sit there inert.

Today `MainFrame::buildCommandTable()` maps command ids to lambdas: the export, quit, delete-store and save-format entries are handled, but `kCmdPrint` and `kCmdMetafile` have no entry. So when the menu fires them, nothing happens. The print and export logic lives in its own units, the chart print and chart export modules. I will wire them in with two more table entries that call `printCharts` and `exportChart`. Each gets `&session_`, `messages_` and the frame as parent. This matches how every other command is routed, and it keeps the dialog and file logic out of the frame. The two headers need including here.

The test should go through `frame->command()` and not call the functions directly, so that it proves the table routing. The test loads a chart session and stubs the export and print hooks, sending the printer to a PDF and the export to a temp folder. It then checks that an SVG for the stock and a PDF exist, and that no message was shown. It must reset the hooks afterwards so they do not leak into other tests.